While a device transfer is running, the app pumps the message loop. During that time the user can still trigger commands from menus, keyboard shortcuts, buttons or direct invocation. Any of these can start another transfer or otherwise re-enter the one in progress. Every command should be inactive for as long as a transfer runs, and menus and buttons should show it. The console commands (IDs 20 to 29) are the exception and must keep working, so the user can still watch and clear the log.

Today Commands is the application's ApplicationCommandManager singleton. It only holds the menu bar model. It sets no first command target, so the framework looks up each command through the focused component's target and then through the JUCEApplication. Nothing tracks whether a transfer is in progress, so every registered command stays live while the transfer pumps the message loop. Guarding each perform handler one at a time would spread the check everywhere, would be easy to miss for a new command, and would leave menus showing those items as enabled.

I'll install a first command target while the transfer runs. It lists every registered command except the console range, from kShowConsoleCommand to kConsoleClearCommand. For each of those it copies the registered info and marks it inactive. Its perform returns false. Because this target sits first in the chain, menus, key mappings, buttons and invokeDirectly all hit it, which gives one choke point. Its getNextCommandTarget returns what the framework would otherwise have used: findDefaultComponentTarget, else the application. That way the console commands still resolve as before. This relies on nothing else setting a first command target, which I think holds but should confirm with a search. After each toggle I call commandStatusChanged so menus and buttons refresh. Toggling to the same state returns early. Clearing the target happens before the object is destroyed.

The header needs SetTransferRunning and IsTransferRunning, a forward-declared BusyTarget, and a constructor defined out of line, since the unique_ptr member holds an incomplete type. The transfer code must call SetTransferRunning around the transfer, including on its error paths. A test should check three things: that a non-console command reports inactive and does not perform during a transfer, that a console command still works, and that everything comes back once the transfer ends.